The window manager dialog keeps its page sizes across ordinary visits: results page, criteria page and back, closed from the results page. One path has no test. The dialog is closed on its criteria page and opened again, which reopens it on that page as a fixed-size window. Some desktops draw a thinner frame around such a window. Switching to the sizable results page must then bring it back at the inside size it was left at. On a busy machine the desktop's new frame can arrive before the program looks, and a size worked out from the old frame would show.

Today the parameterised test KeepsItsPagesSizesAtEveryVisit runs through several visits. Each one opens the dialog from the menu command, checks the results page against the size left (laissee), clicks CdPrecedent to reach the criteria page, comes back and closes with CdFermer2. The dialog is always closed from the results page, so it is always reopened on that page. The case where the fixed-size criteria page is the one reopened and framed anew by the desktop is never exercised.

That case is risky because the two pages are framed differently. The criteria page has size limits, and some managers give a fixed window a thinner frame. When CdRechRap switches to the sizable results page, the program asks X for new size limits and a new size, and the desktop reframes the window. If the program works out the results page size from the frame it last knew, the frame edges are off by the difference. The error appears only when the new frame lands before the program's first look at the page. On an idle machine the events usually come in order, so a plain wait would hide it.

So after the click I keep the program from running its event loop until the desktop has drawn the new frame. First I flush the xcb connection, so the size limits and size the switch asked for actually reach X now and not at the next event wait. The flush is skipped when there is no X11 native interface. Then I poll LireFenetre every 10 ms for up to 3000 ms, until the window is framed and one of its frame edges differs from the frame read beforehand. Processing events while waiting would let the program see things in order and defeat the point. Some managers draw the same frame for both pages; for them the timeout simply ends the wait, and the check still applies.

The baseline frame has to be the one the program itself knows. So before reading it I wait on FrameKnown, the dialog's own report that it has seen itself framed. After reopening I check that the criteria page came back at its size. The final check uses AttendreEtTenir, so a size that is right for a moment and then drifts still fails. I close with CdFermer2 at the end. This needs the QElapsedTimer, QGuiApplication, QThread and xcb headers. Linking xcb probably already comes through Qt's X11 build, but it still needs a look.

The test should pin down three things. The criteria page reopens at its own size. After the busy switch, the results page sits at the inside size it was left at and holds there, for every dialog in kGerants.